The IRC handlers fire script events and run server-built commands through replaceable function pointers. Tests swap these out for capture stubs. As a result, the real path is never exercised: the events switch, the halt reset on the before phase, and the live-connection check all go untested. These hooks should be ordinary functions, and tests should observe behaviour through real scripts and the print path.

Right now irc_fire_event and irc_run_plain are global function pointers. They are initialised to default_fire_event and default_run_plain, which sit in the anonymous namespace. The defaults hold the actual logic. The event path returns 1 when event_switch_events is off and clears msg.event_halt when phase is 1, so a new event on the same line starts unhalted and its after phase sees what the before phase left. The plain path returns 0 unless the connection is live, and otherwise calls script_exec_plain_command on the status window. Because tests replace the pointers, all of that is bypassed under test. I'll make both of them plain functions with the same bodies and the same signatures. Call sites of the form irc_fire_event(msg, ...) should compile unchanged. The header declarations go from extern pointers to function prototypes, and irc_status_echo and irc_fire_raw get the same treatment in the sibling file. irc_join_allowed and irc_chanfolder_key stay as pointers defaulting to nullptr, because a missing pointer has real meaning there: absent means allowed.

Any test that assigns to these names will stop compiling. The membership and dispatch tests therefore need rewriting. They should load a real script, for example a raw handler that reports $event or an on ^ handler that halts. They should open a status buffer window and read printed lines through the line_printed listener. Those tests should pin down three things: a before-phase halt suppresses the default, a halt does not leak into a later event on the same line, and status output lands in the status window. Other code that may still assign these pointers needs a look.